Several source files each carry their own private copies of the same little-endian integer read/write loops. They also carry hand-rolled "print to stderr and abort" helpers, under different names (stop, assertion, bitpacker::panic). The term dictionary is one of them. The copies are identical today but can drift apart, and each one has to be reviewed separately. I want the term dictionary to use the project's shared little-endian helpers and the shared assertion-failure routine. The on-disk format and the fatal-error messages must stay exactly as they are.

Right now the term dictionary file defines get_le and put_le in an anonymous namespace. It also defines a [[noreturn]] stop that writes the message to stderr, flushes and calls std::abort. TermDictionaryBuilder::finish writes the trailer with put_le: the store length as 8 bytes, then kTermDictionaryVersion as 4 bytes. finish_section appends kTermDictionaryType as 4 bytes. TermDictionary::open reads the same two fields back with get_le. empty_file calls stop if building a dictionary into a VecSink fails, which should never happen.

The fst header already exposes read_uint, which decodes n bytes little-endian. That is exactly what get_le does. What it lacks is the write side, so I'm adding write_uint next to it. It appends the low n bytes of v, least significant first, which is byte-for-byte what put_le produces. With that in place, this file can bring both functions in with using declarations, and its private copies can go. The fst builder's put_uint, and the get_le/put_le pair in the term-info store, are probably copies of the same loop and can be switched over the same way. For the abort path I'll call common::assertion_failed, which comes from owned_bytes.h, and drop stop along with the cstdio and cstdlib includes.

I did consider a small local header inside the termdict code, or simply keeping the private copies. But fst.h is already the home of read_uint, and the term dictionary already builds on the fst layer. Putting the writer beside the reader keeps the encode and decode halves in one place. That seems better than inventing a third location.

Edge cases are about byte width. The trailer length check stays `trailer->len() < 12`, and the reads at offsets 0 and 8 keep widths 8 and 4. write_uint must only ever be called with n between 0 and 8, since shifting a 64-bit value by 64 or more is undefined. Every call here uses 4 or 8. The cast of the version to uint32_t stays, and so does the mismatch message, including its existing spelling. One thing I need to confirm is that common::assertion_failed is declared [[noreturn]] and, like stop, flushes stderr before aborting. The lambda in empty_file relies on it not returning after a failed builder.

Tests should pin the format. The empty dictionary from empty_file should round-trip through TermDictionary::open. A dictionary written with finish_section should end with the 4-byte type after the 12-byte trailer, with the version field equal to kTermDictionaryVersion. A trailer with the wrong version should still produce the same IoErrorKind::Other error. A unit test comparing write_uint output for a known value at widths 4 and 8 against the expected bytes would catch any ordering mistake.